When a KiCad footprint has a custom pad whose primitives include a gr_arc, the importer silently drops that arc. The pad comes out with only its other primitives, so an arc-shaped pad (a ring segment, a curved contact) loses copper. The comment on the custom-pad code even admits that arcs are left out. Each stroked arc in a custom pad's primitives should instead add the area its stroke covers. This should work for both the mid-point form and the older centre-and-angle form, with closed arcs and degenerate straight arcs handled sensibly.

Today `primitiveShapes` walks a custom pad's primitives and knows only gr_poly, gr_circle, gr_rect and gr_line. Anything else falls through unhandled, and gr_arc is among those. Its comment says so: stroked outlines count as filled, lines become rectangles without round ends, and arcs are left out. Separately, the fp_arc handler already holds all the arc geometry I need. It reads start and end, then either a mid point or the older centre plus angle. It turns a closed mid-point arc into a Circle and a collinear one into a Line, and otherwise computes centre, radius and angles into a GraphicItem. The catch is that this geometry is tangled with `out.push_back` and hardcodes "fp_arc" in its error messages.

I don't want to copy that logic. Instead I'll pull the geometry into its own `arcGeometry(n, p, what, g)`. It fills a GraphicItem, sets the type to Arc by default, and threads `what` through the `point` calls and the two failure messages. The fp_arc handler then keeps the layer, `strokeWidth`, and the push. The pad path can call the same function with `what + ": gr_arc"`, so its errors name the pad context. This keeps the two arc forms, including the clockwise-as-seen sign convention of `angle`, interpreted identically in both places.

Next I need to turn a stroked arc into a PadShape. The gr_line branch already builds a four-corner polygon offset by half the width along the normal. I'll generalise that into a static `strokeBand(const GraphicItem&)` that handles each possible output of `arcGeometry`. A Circle covers its outer disc, so it becomes a Round shape of diameter 2·(radius + half) at the centre. A Line is the existing rectangle and gives nullopt when the length is zero. A true Arc walks the outer edge from startAngle to endAngle, then the inner edge back. The inner radius is clamped at zero with `std::max`. The sweep is taken modulo 3600 in tenths, and the step count is `(sweep + 149) / 150` clamped to 1..24, so steps are at most 15 degrees. A zero width yields nullopt for lines and arcs. The circle case skips the zero-width check, since the disc is filled anyway. The gr_line branch then builds a Line GraphicItem and calls `strokeBand`, which keeps its behaviour the same and removes the duplicated normal math.

There are some edge cases. A sweep that comes out as exactly 0 mod 3600 gives one step and a degenerate sliver, but a full circle in the mid-point form already becomes a Circle before that. When width exceeds twice the radius, the inner edge collapses to the centre repeated, which still bounds a valid fan-shaped polygon. Pad coordinates are already Y-flipped by the time they reach here, and the angles from `arcGeometry` are in that same frame, which is presumably why fp_arc works. I should probably check that `<numbers>` and `<algorithm>` are included for `std::numbers::pi` and `std::clamp`.

In the arc branch I also set `lineOf_` to the primitive's line, as the fp_arc handler does, so that diagnostics from `point` and `strokeWidth` point at the right place. I'll update the doc comment to say that lines and arcs become the bands their strokes cover, without round ends.

For the test, I'll take a quarter arc of radius 1 mm with width 0.2 in both forms: centre (0,0) to (1,0) with angle 90, and the mid-point form through (0.7071, 0.7071) to (0,1). The test should check that a Polygon appears with at least eight vertices, and that every vertex lies at radius 11000 or 9000 units within one unit. Exactly half the vertices should be on the outer edge, and all of them should sit in the quadrant x ≥ 0, y ≤ 0 after the flip. That pins the radius, the edge ordering, and the sweep direction for both syntaxes together.